When the mouse is plugged in again, or the PC wakes from sleep, the program never checks whether the mouse still holds the settings saved in config.bin. When it does not, the user has to reopen the window and press Apply. After OK or Apply, the user is also never told if the mouse did not confirm the settings. The program should offer the saved settings to a newly arrived mouse through a tray balloon that can be clicked. A checked tray-menu item should let the user have them sent on every arrival without being asked. If the mouse does not confirm an OK or Apply, a warning should appear.

Today the dialog's message switch handles WM_DEVICECHANGE, tray icon messages and WM_COMMAND. Nothing runs when the mouse arrives beyond the existing device-change handling, and `applyToDevice` discards whatever the transport reports. The tray menu holds only "Exit", and `trayRequest` maps balloon notifications to None. So the program has no way to offer settings, and no per-user switch for sending them unasked.

I'll have `applyToDevice` return an `ApplyOutcome` through a shared `sendToMouse`. `commit` then posts `kApplyNotConfirmedMessage` when the outcome was not taken. The warning box comes up only after the click has been fully handled, so hiding the window and saving are not interrupted. Arrival checks also go through a posted `kArrivalCheckMessage`, from `onInitDialog` when connected and probably from the device-change and `WM_POWERBROADCAST` handlers. A check run inside the device broadcast itself could block or race the connection exchange.

In `onTrayIcon`, a balloon click routes to `onBalloonClicked`. A balloon hide or timeout clears `settingsOffered_`, so a later arrival can offer the settings again. The menu gains a separator and a checked item driven by `sendOnArrival_`, which `kTraySendOnArrivalCommand` toggles. The `onCommand` branch returns early so the item does not fall through to the page routing. The flag is read at startup with `readSendOnArrival`, and the toggle probably writes it back. Tests should pin `trayRequest` mapping 0x0403 and 0x0404 to BalloonGone, 0x0405 to BalloonClicked, and leave 0x0402 and 0x0406 as None.